When a password is changed while the profile file cannot be written, the user should be told plainly which file could not be saved, in the same wording used for other unsaved settings. The test for this case should pin down that final stop message and the file it names, rather than how many messages appeared before it.

Today the test clears the prompter's messages before the failing change. It then expects exactly one message, checks that its look is Stop, and only checks that the text contains "blocker/profile.ini". That ties the test to the message count and the message structure, not to what the user reads. The save failure should now use the common wording "The setting could not be saved in" followed by the quoted path. So I check the last entry of f->messages() for the "stop:" prefix, that wording and the quoted start of f->programFile("blocker").

I match only the start of the path through programFile, not a hand-written relative path. That probably keeps the check valid whatever the platform does with separators after that point. Once I stop asserting the count, the messages.clear() call has no use, so I drop it. The enabled(*locked) == "change" check still shows that the sheet stays locked, which makes a separate isUnlocked assertion redundant. I reword the comment so it says the file is named.